The per-user settings store (window sizes, column widths, recent files) is opened in three places, each with its own copy of the organisation and application names. If one copy drifts, that part of the program quietly reads and writes a different file. Every part should share one definition of where these settings live.

Right now the main window, the monitoring window and the recent-files list each define a local Settings() helper in an anonymous namespace. Each helper builds a QSettings from the literal pair "tallyview", "tallyview". They agree today, but nothing ties them together. A typo or a later rename in one of them would split the stored state across two files, and nothing would fail loudly. The header that already holds the program's identity (ApplicationId, WindowClass, the icon sizes) is the natural home for this, so I put an inline Settings() there next to them. That header now has to include QSettings.

Each call site then calls AppInfo::Settings() instead of its local helper, and the local copies go away. The recent-files source must include system/AppInfo.h, and the other two sources probably need a check that they already include it. Keeping one shared copy in each anonymous namespace would just carry the duplication forward. The function returns QSettings by value, which relies on guaranteed copy elision, since QSettings is a QObject and cannot be copied or moved, so that needs a check for the C++ standard in use. A test should pin down that the returned settings point at the tallyview/tallyview scope, so existing user files keep loading.